Comparisons in the VBA interpreter treat all operands alike, whether or not they carry a declared type. VBA does not. When a declared numeric value (a literal, a typed variable, a typed Function result, a conversion built-in such as CLng or Val) is compared with a text that does not read as a number, VBA raises a Type mismatch. Today no error is raised, so scripts behave differently from Excel. Compiled expressions need to know which side is typed so comparisons and Select Case can follow VBA.

At present compile_expr compiles a node, sets its shape and, for SlotPlus, its offset. Nothing records whether the value has a declared type, so truth_compare and case_matches cannot tell a typed Long holding 5 from a Variant holding 5. The comparison code is gaining a typed argument and a check for a numeric operand against a non-numeric text. What it still needs is a reliable flag on each XCode. I will compute it once at compile time in a has_type helper and store it in x.typed. Working it out per evaluation would be wasted work.

The rules are these. Number and Const nodes are typed. A Var is typed only when it is declared, not an array, has no user type and is not Variant. Arith, Compare and Binary are typed when both kids are, and Neg and Not when their kid is. A Call is typed when the proc's result_type is not Variant. A Builtin is typed only if it is one of a fixed list: the conversions, asc, len and val. Because kids are compiled through compile_expr, they are probably flagged before their parent reads them, but I still need to confirm that. Tests should cover a typed Long compared with "abc" failing, a Variant doing the same not failing, and a numeric text such as "5" still comparing.